The fuzz checks for the roll length and roll weight solvers are brittle in one place and absent in another. The roll length check rebuilds each formula in its written order and demands the same last bit, so any harmless rearrangement of the solver's arithmetic shows up as a failure, even though the answers are still right. The roll weight check only looks at rounding, never at whether the numbers mean anything. I want both checks to test what users actually rely on. Results should be finite. A solved figure entered back as an input should recover the value it came from, within the error that rounding explains.

Today `CheckRollLength` recomputes the roll and core areas with the same literals the solver uses (3.141592654, 0.08333333333333333, 0.31830988614222805) and compares with `SameDouble`. That pins the solver's exact operation order rather than its meaning. Writing `/ 12` where it says `* 0.08333…`, or folding the 4/π differently, would trip the fuzzer although nobody could tell the difference. The roll weight check has the opposite gap. It confirms that each solved field sits at the right number of decimals, but a weight could be wildly wrong, or infinite, and still pass.

For roll length I'd rather check a property that survives refactoring: the answer solves back. If length was solved, calling `SolveRollLength` with that length and a zero thickness should return the original thickness. If thickness was solved, feeding it back should return the length. If the roll diameter was solved, feeding it back with the thickness should return the length. A relative slack of 1e-12 is enough for the first two, which are a division and its inverse. The diameter case goes through a square root and then squares it back. That square is taken to subtract the core area from it, and when the core area dwarfs the wound area (length × 12 × thickness) the subtraction cancels most of the digits. So I scale the slack by one plus core² over that wound area.

That only holds where nothing overflows or underflows. I skip inputs that are neither zero nor between 1e-100 and 1e100 in magnitude, then require a finite result. An answer that is not positive, as from a roll diameter under the core, has no way back, so I stop there rather than invent a rule for it.

For roll weight the rounding is much coarser: the weight at three decimals, densities at four, an area at four. Tiny or huge inputs would round to nothing and make any round trip meaningless. I limit the new checks to sizes a plant would actually wind, with each field either zero or in a range such as core 0.1 to 100, width 1 to 1000, and roll diameter at least half an inch over the core. In that window every result must be finite. The round trip only makes sense when the weight was solved from exactly one entered density, since two entered densities might contradict each other. I take the roll, core, width and solved weight, with no densities, and expect the solver to report `Density` solved.

The tolerance comes from where the rounding happens. I recompute the rounded area the way the solver does and multiply by width to get the volume. The relative error is then the volume's rounding (about 0.00055 per unit of width plus 0.00055, over the volume), plus half a thousandth over the weight, plus half a ten-thousandth over lb/in³. I allow twice that, with a small absolute extra per unit. lb/ft³ gets a further term for the four-decimal density scaled up by cubic inches per cubic foot over the volume. Specific gravity gets 0.0015 absolute.

A test should pin down two things. A reordered but equivalent roll-length formula must pass. A weight that does not give its density back, or any non-finite output inside the plant window, must fail. Failure messages should show the input, the solved value and what came back, so a report is readable without rerunning.